On scaled desktops (for example 150% or 200%) the application ignores the screen's scale factor. Windows and text come out tiny, or get stretched and blurry. The UI should follow the desktop's scale so it stays readable and sharp on high-DPI screens.

Today prepareStartupEnvironment only sets QT_XCB_GL_INTEGRATION to "none" when it is empty, then starts font preloading. Nothing asks Qt for high-DPI scaling, so the UI is laid out in device pixels. Qt's high-DPI attributes have to be set before the QCoreApplication is created. This function already runs at that point to prepare the environment, so it is the natural place. I'll turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. I'll also pick the RoundPreferFloor rounding policy over passthrough, which probably keeps odd factors like 1.25 from giving fractional layouts, at the cost of slightly small UI there. Putting this in a small helper keeps the startup function readable.

Once scaling is on, the painting code has to draw at device pixels. The cached grid layer must be an image sized to the device pixel ratio and rebuilt when that ratio changes. Curve strokes need to be cosmetic so they do not grow too thick. Those are separate edits. A test should check that the layer image's pixel size equals the logical size times the ratio, rounded up. It should also check that a change in ratio alone counts as new layer inputs.